The thread-shortage test is flaky. After a paint in which three pool helpers start and the fourth is refused, the test expects at most one started thread to be running at once. The two helpers that are told to stop only exit when they are next scheduled, so the check can fail by chance. The test should wait a bounded time for them to exit instead of checking at a single instant.

Today the test builds a RefusedThreadStarts that refuses every start from the fourth on. It calls PaintOnThisThread and then straight away asserts EXPECT_LE(platform::RunningStartedThreads(), 1). The comment in the test says two helpers "go again", meaning they are told to leave, but being told does not mean they have left. Each one exits only after the scheduler runs it again, so on a loaded machine the count can still be 2 or 3 when the check runs. The picture comparisons after that point do not depend on timing. Only this count does.

I'll add a small polling helper, StartedThreadsFallTo(count). It uses a QElapsedTimer, sleeps 1 ms between reads of RunningStartedThreads, and returns false once 10000 ms have passed, so a helper that never leaves still shows up as a failure and does not hang the test. I could join or synchronize with the pool directly, but the test only sees the platform counter, and polling keeps the test out of the pool's internals. The check still has to say that the count reaches 1 or lower, with the effect number included in the failure message.